The benchmark and tools can only measure the default hemisphere SSAO estimator, so the horizon estimator cannot be compared against it in a single run. Users want to pick one or both estimators on the command line, as a comma-separated list of "hemisphere" and "horizon". Unknown names and repeats should be rejected with a clear message. With nothing given, results should stay the same as today.

Right now TakeViewOption claims --model, --eye, --dir, --kernels and --radius and returns OPTION_NOT_MINE for anything else, so the tools have no way to choose an estimator. I'll handle the new option the same way --kernels is handled. I add a ParseEstimatorList that follows ParseKernelList. It splits the text with SplitFields, turns each name into an SSAOEstimator through EstimatorFromName, and rejects a name that appears twice. The header promises that ParseKernelList leaves *out untouched on failure, so I build into a local vector and assign it only once every field is good. Each error message quotes the whole list and names the field at fault. A linear scan for duplicates is fine because there are only two estimators.

ViewOptions starts estimators as {ESTIMATOR_HEMISPHERE}, so leaving the option out keeps today's behaviour. The bench report and config labels need to carry the estimator. Labels leave out the name for hemisphere so older reports still read the same. The header comment listing the options also needs updating. Tests should cover "hemisphere,horizon" parsing in order, an unknown name, a duplicate, and that *out is unchanged after an error. An empty string probably deserves a look, since the result depends on what SplitFields returns for it.